Right now the command-line tool can import an archive into the data directory while the GUI application is running on that same directory. The two then overwrite each other's tables, and records can be lost. The import should instead be refused before it writes anything, with a message naming the running program and its process id. Records the application adds afterwards must keep every stored record, readable by another dBASE reader.

Today main opens the RecordStore with only the data directory. It shows an error and carries on with whatever tables opened, so the store makes no claim on the directory that a second process could notice. The store now takes a use (StoreUse::Write) and a holder label ("应用程序 Xunbao"), and opening goes through openRecordStore, which exits early when it fails. With the directory held for the whole run, a CLI import against the same data should be turned away. I still need to check that the CLI's refusal message really contains "正由程序 Xunbao（进程号 " followed by the holder's pid, and that it exits with status 1.

The test belongs in the GUI fixture because the application itself has to be running. In-process, the holder's pid is the test's own getpid(), which is why I include unistd.h. I add a record and complete it, call start(), then shell out to XB_CLI_PATH with --data and a nonexistent archive path. The path doesn't matter: the refusal has to come before the archive is ever opened. Then I queue a new record and click Button1. Finally I read the kjcg table with the Python dbf_peer.py reader and assert that both the old and new items are present. That proves the refused import left the files alone and the app's later write kept every row, as seen from outside our own code. The shell helper comes from a new shell_run support header.